The MATLAB gateway, the Python binding and the command-line tool each decide on their own whether a volume's shape is acceptable. Each words its "too large" error differently, and each keeps its own copy of the number and shape formatting. The filter can now report that it refused its arguments, but the MATLAB gateway has no error for that status. A missed check could then pass without any error. I want all three front ends to refuse the same shapes with the same wording. I also want an argument refusal by the filter to surface as a clear MATLAB error.

Today `Gateway::volume` makes two checks of its own. It rejects any of the first three extents above `kMaxVoxels` with a per-dimension "tooLarge" message, which catches empty arrays whose zero count would hide a huge extent. It then calls `voxel_count(d[0], d[1], d[2])` and fails with a second "tooLarge" message. Each extent is cast straight from `mwSize` to `int64_t`, so a value past `INT64_MAX` would wrap. The Python binding has a different message built from `shape_text`, and the CLI has its own `extents_text`. The wording has drifted apart, and the rules have to be kept in step by hand.

I'll replace the gateway's two checks with the shared `check_shape(d, what)`. I pass its error straight to `fail` and build `Extents` with `extents_of`, so the messages match the Python side, which uses the same call. Before the cast I clamp each extent to `INT64_MAX`. An extent that large is as much too large as one past the indexing. The clamp also keeps the trailing-dimensions test `extent != 1` correct rather than comparing a wrapped value. Because the per-dimension check goes away, `check_shape` probably has to reject a huge extent even when the count is zero. Its tests need a look to confirm that. The local `number_text` moves to the shared text header, so any remaining callers in this file have to use that version.

In `report` I add a `Status::invalid` case that fails with reason "arguments". The gateway checks everything first, so this case should never be reached. Without it, though, a refusal would fall out of the switch silently. The filter now returns `invalid` rather than `memory` for unindexable extents such as 65536×65536×1 or a negative extent. Tests should pin down that mapping and the exact shared shape message. They should also cover an empty array with one oversized extent and a fourth dimension larger than 1.